The pool exchange, the return probe and the pool roster each take time from a different place. The exchange and the probe are each handed their own clock and pass `clock.now()` into every roster rule. The roster takes its starting instant from the real steady clock by default. Nothing keeps these sources the same. A test or a run that gives one component a fake clock can end up comparing instants read on different clocks, and then silences, pauses and probe timing go wrong. I want every time rule of a run to read one clock, the roster's, so that all the instants they compare agree.

Today `PoolExchange` stores a `const Common::Clock&` that is passed to its constructor, which defaults to `Common::Clock::real()`. It reads `clock.now()` and hands that instant to `roster.answered`, `roster.leaveIfSilent` and `roster.retrying`. `PoolReturnProbe` does the same with `roster.probesDue`. The roster records the first pool's `lastAnsweredAt` from a `SteadyTime` taken at construction. Every caller therefore supplies its own "now", and the roster compares those values against instants it stored from other callers. If the clocks differ, for example a fake clock in one place and the real one in another, outage deadlines and probe due times are measured across two time bases.

I make the roster own the clock. It takes a `const Common::Clock&` at construction and reads `now` inside each rule: `answered`, `retrying`, `leaveIfSilent`, `leave`, `pipelineFailed`, `probesDue` and `returnTo`. It also exposes the clock through an accessor. The exchange and the probe then bind their `clock` member to `poolRoster.clock()` and stop taking a clock parameter. I prefer this to adding checks that the clocks passed in are the same one. With only one clock there is nothing to keep in agreement.

In the exchange, `clock` is still needed for its own pauses, because `waitUntil` waits on that same clock. The header comment should say the roster's clock is used now. The exchange also loses `clock` from the list of references that must outlive it, since the roster now carries that requirement. Every construction site of `PoolRoster`, `PoolExchange` and `PoolReturnProbe` that passed a time or a clock needs a look and updating, as do the callers of `leave`, `pipelineFailed` and `returnTo`, which still pass `now`. Tests should build a roster on a fake clock, advance it, and check that silence-based leaving, retry-triggered probes and probe due times follow that clock alone, with no real-time leakage through the exchange or the probe.